When runoctl is run with --log and a read finishes on a complete reply, the traffic log does not record that final reply properly with its line. The log should end with the reply that ended the wait, logged as a reply with its port, command, bytes and text, so the log tells the whole exchange.

In TrafficLog::watch, the panel's ended signal calls finish(panel, Result::CutShort) over a direct connection. runoctl ends the panel from inside its own reply handler as soon as a whole reply arrives. At that point the reply's bytes have probably not yet reached the log's own handler. So the log closes the open entry as cut short before it sees the reply that ended the wait. Making the ended connection Qt::QueuedConnection defers finish until control returns to the event loop, and by then the log's reply handling has run. This is less invasive than reordering signal connections or changing runoctl. The destroyed handler stays direct. It still needs a look whether a panel can be deleted before the queued call runs, but that path finishes the entry anyway.

A test should run runoctl with --port and --log against a simulator, doing "read status", and expect exit 0. It should then check that the log file ends with a tab-separated line holding the port path, "reply", the command CR0, the bytes "8 0 CR" and the text "Stand by". The test needs QTemporaryDir to hold the log file.